The sources no longer match the project's formatting style. Wrapping, short `case` labels and split string literals differ from what the formatter produces, so every touched file picks up unrelated whitespace churn. Bring this file, and the others it shares conventions with, in line with the formatter's output. Behaviour and message texts must not change.

In `FileBuffer`, both `default:` labels in the `openHandle` switches put their `return result(...)` on a separate line. Elsewhere, short labels sit on one line. `notOpen()` builds its message on one long line, with the German literal split into adjacent pieces around the UTF-8 escape. The split is required, not stylistic. Without it, the hex escape `\xC3\xB6` would run straight into the following "ff" and swallow those letters as extra hex digits, corrupting the text. The formatter probably puts each adjacent literal on its own line, which keeps the break intact. Joining the pieces to tidy things up would silently break the umlaut, so I don't do that.

The work is purely formatting. Control flow, return codes and the `size_ = -1` reset before `readSizeFromHandle()` stay exactly as they are. The same treatment goes to the tests and the settings header, which use the same literal-splitting pattern. `WriteOnAClosedObjectNamesThePath` already compares the full "nicht geöffnet" message byte for byte, so it is the check that the reflowed literal still compiles to identical text.